This file decides which line codes count as one record with its own hard-coded switch. The same record-start and one-line-record lists also live in the sum-walking code, so the two copies can drift apart and miscount records. The file should take its answer from the single shared definition of those line kinds.

Right now countsAsRecord holds a switch over nineteen codes: lcA, lcB, lcDS, lcFD, lcJD, lcNK, lcNS, lcRC, lcRD, lcRL, lcRM, lcRO, lcRP, lcRR, lcTD, lcVD, lcZD, lcNU and lcW. In the doclines namespace those same codes are split between isRecordStart and isOneLineRecord, and the auth and verify processes count a record when either of those is true. The doclines predicates are moving out of the auth-process header into their own header so they can be included here without pulling in the process class. I would rather call isRecordStart(code) || isOneLineRecord(code) than keep a second list, so that adding a line kind later only touches one place.

The two predicates together cover exactly the nineteen codes in the current switch, so the behaviour should not change. The new include has to resolve, and anything else that still reaches doclines through the old header probably needs a look. A test should confirm that countsAsRecord gives true for each of those nineteen codes and false for end and section codes such as lcX and lcSX.